When a label's rows break differently at another zoom, nobody can ask the engine why. The wrap decides each break on the pixel grid of the whole paragraph, with its own rules for hanging white space, exact limits and whole-pixel advances. Re-laying a row's text alone can measure differently, so a diagnosis built that way can blame the wrong thing. I want the engine to report, for any byte range of a request's text, how far that range reaches on a row starting at its first byte, measured exactly as the wrap measures it. Set against the wrap limit, that figure should explain every break.

Today `Engine::Impl::compute` builds a `WrapRule` inline. It sets break_anywhere, hang_white_space, from_pen and the limit from `wrap_limit`, and marks wraps when the limit is finite. It then places each paragraph with a `PenRule` and hands the result to `wrap_paragraph`. Nothing outside that pass can recover the measurement a break was decided by. A caller can only lay a row's text out again as its own request, and that starts a new pixel grid. Snapping or whole-pixel advances can then give a different width, and a kerned pair like the one at the row's edge may also come out differently.

I need a query that rebuilds the same paragraph and pen that compute uses and measures only the requested characters. The wrap rule has to be identical, so I pull its construction into a `wrap_rule(request)` member and have compute use it too. A copy would let the two drift apart. On the text side, the new `row_reach` in the wrap code walks a `PenWalk` from the row start. It takes the farthest pen after each glyph relative to `row_origin`, skips white space when hanging, and divides by the pixel ratio. `wrap_paragraph`'s restart now calls the same `row_origin`, so both sides share one origin definition.

In `reach` I follow compute's setup: the same `sane_pixel_ratio` rounded through float, the section clamped to the text, and the family chain and its first engine font. I also use `paragraph(chain_index, words, true)`, the same `PenRule` with subpixel or `whole_pixel_advances`, and `place_paragraph`. Leading space applies only when the paragraph starts at the beginning of the section, which is probably how compute applies it; I should check that.

Several edge cases need care. `begin` and `end` are clamped into the section and made relative, with `end` never before `begin`. With `break_on_newline`, I find the paragraph by searching back from `begin - 1` for a newline, guarding `begin == 0`. I find its end forward from `begin` and stop `end` at it, as the documentation promises.

Placed characters are counted in decoded code points, not bytes, so I convert byte offsets by stepping with `base::utf8_step`. That matches how shaping decoded the text, with a malformed byte counting as one. The first row's origin is 0 before leading space, so a paragraph-start row includes the indent, as the wrap does.

Other pieces follow. `Engine` gets a public `row_reach` forwarding to the impl. The Layouter exposes one per label and zoom, using a shared `set_request` helper. The break-reason observer then asks for the decided reach, which is why it now takes a non-const `Layouter`.

The test should pin down the defining property across every rule (plain, hung, exact, whole pixels), several ratios and several widths, including a second paragraph after a newline. Each row's own bytes must reach at most the limit. The same row extended through the next row's bytes, when that row is not the end of a paragraph, must exceed it. A floor on the number of pairs checked keeps the test from passing vacuously.